When the class folder sits on a network drive, pressing a record button makes the student wait until the record reaches the server, and a slow or briefly unreachable share makes recording feel frozen or fail. Records bound for the network folder should instead be kept on this computer first and sent behind the scenes. The window should always say where the student's records currently are. On leaving, records still unsent should get a short wait, and the student should be able to wait longer or leave them to be sent at this computer's next start.

Right now RecordBook::recordAnswer checks that the text is writable, then writes the record's files straight to the chosen folder, with pending_ handling a record that only some files took. For a network folder, every record therefore costs a full round trip while the student waits, and any hiccup becomes a failure they have to retry. The journal already lets a record be kept locally, so the fix is to keep the record there first and hand it to a delivery object that sends it in the background.

Sending only applies when sendsLater() holds. TutorServices::sendLater can force it, and otherwise it follows whether the folder's file system is a network one. The home folder is always written at once. I cache the answer in a mutable optional so the check runs once. I count sent_ against delivered_ so the rest of the program can ask how many records are still waiting. I don't simply write on a worker thread, because that loses records when the program ends and gives no way to resume them later. The journal makes the next start able to finish the job.

The student hears about a delay only after keptAfterMs, so quick sends stay silent. They are told once (toldKept_), the notes and answers kinds are tracked apart, and the same delivery failure is not repeated (failureTold_). recordsWhere carries each change to the window. Leaving runs a local QEventLoop for up to leaveWaitMs. Tests should pin down several things: a slow fake delivery returns at once and raises toSend(), the message arrives only after the delay, and delivery brings the count back down. They should also check that leaving waits and then offers a choice, and that the immediate path is unchanged when sending later is off.